The class that handles a second start in the same quote folder is named as if it were only a single-instance lock. It also speaks the freedesktop Application interface on the session bus. It should carry a name that says it is the program's presence in the desktop session, with behaviour left exactly as it is.

Today main builds a SingleInstance before any window or tray icon and returns early when claim() fails. It then connects the class's activated signal to Solvane::bringBack. claim() owns a session-bus name made from the folder, and Activate emits activated. Without QT_DBUS_LIB, as on Windows, claim() just returns true. So the class already acts as the org.freedesktop.Application endpoint, and "single instance" names only one effect. I could keep the old name and leave it at that, but the mismatch will only grow as more of the desktop interface lands in this class. Renaming it now keeps the name honest.

This is a pure rename. The header guard, the source and header file names, the include in main and the connect call all change. The build file's source list probably needs updating too, and I still need to check for any other includes. Nothing about the bus name or the Windows path changes. A test should pin down that a second start in the same folder still returns 0 and raises the first window, and that claim() still returns true without D-Bus.